The quaylet command line has several rough edges. Ctrl-C is only handled while opening a pull-request link. If a host tool hangs during `run` or `doctor`, it should also stop promptly, end the tool, clean up its temporary working folders and exit 130.

An unrequested sign-in link currently gets the generic "link is incomplete" message. It should say the sign-in link has expired.

`run` given a missing path or a plain file should get a clear error.

`doctor` should offer `--json` output.

Pull-request titles are untrusted text. They must print inert in `builds`, and they must be kept exactly but escaped in the JSON output.

Today the command-line tests cover Ctrl-C only for `open` of a preview link. The front end wires this up in `openLink` itself: a signal handler writes a byte into `interruptPipe`, and a `QSocketNotifier` calls `state.cancelLaunch()`. `run` and `doctor` have nothing like this. If simctl hangs under either command, Ctrl-C falls back to the default signal behaviour. Only the `open` case checks that the hanging tool dies, and nobody checks that scratch folders under the temporary directory go away. I want one interrupt mechanism that every command awaits through. It should stop the services by a stop token, so the CoreSimulatorService and preview service can end their child process groups and remove their own work.

For the test, I am widening the existing Ctrl-C case into a table covering `open`, `run --no-activate` and `doctor`. Every xcrun call in the scripted tools appends its pid to a file and then sleeps for 30 seconds, so each command is caught mid-flight. Appending matters because `doctor` may start more than one tool. I also symlink `xcode-select`, `uname` and `open` to the real ones, since `doctor` and `run` probably call them. Each case gets its own `TMPDIR`. After the SIGINT, the test requires all of the following: exit status 130 within one second, every recorded pid gone, and the scratch folder empty. Only `open` promises a last line, "Build canceled". The others say nothing in particular, so their expected tail is empty. I wait on the pid file rather than on printed progress, because `doctor` may print nothing before it hangs.

The sign-in message changes in AppState. When a `quaylet://auth` link arrives with no pending sign-in, or one past its expiry, the user should be told to start sign-in again, not to open a pull-request link. The CLI test that plants such a link must expect the new wording. On interrupt, `openLink` also needs to tell a sign-in apart from a build, so it does not print a build's cancel line for a sign-in.

`run` should reject a path that does not exist or is a regular file, not a folder, with "Choose a valid iOS Simulator build." and exit status 1. That way the user never sees an inspector or filesystem error. `doctor --json` should report `ready`, a `failures` array and `availableSimulators`, so scripts can check readiness without parsing prose. The test expects ready true, an empty failures array and at least one simulator on the test machine.

Pull-request titles come from anyone who can open a pull request. The title can carry OSC title sequences, CSI erase-line, carriage returns, newlines, the C1 CSI (as a character or as a raw byte), DEL, line separators and bidi overrides. These can rewrite the terminal or fake a `quaylet://preview` line. Every line the CLI prints should go through one inert printer that swaps each such code point for U+FFFD. This keeps the visible shape and makes the tampering obvious, rather than silently dropping it. JSON output is different: the value must round-trip exactly, but the bytes on the wire should be printable ASCII plus newline, so non-ASCII gets escaped.

The new test edits the fixture manifest's `pullRequestTitle` before signing in. It then checks that `builds` starts with the fully replaced title followed by the usual "quaylet/demo · PR #1" line. It also checks that `builds --json` contains only printable bytes and newlines and parses back to the exact original title and link. The test needs `<algorithm>` for `std::ranges::all_of`.